The build now takes a lock file, Temp.lock, in the program folder before it creates anything. It also flushes the folder after putting the merged file in place, and it clears out what killed builds left behind. The fault-injection tests still describe the old behaviour, so they no longer match the build. They should state exactly what each single failed disk operation must lead to under the new sequence. That coverage must hold both when the merged lines are kept in memory, as the window does, and when they are written straight from the copies, as the command line does.

Today the test replays the clean build's operation log and fails each operation once. `ExpectedFor` decides the outcome. `MakeDirs` is treated as never checked. Any operation after the first `Rename` counts as harmless, and so does a `DeleteFile` after any `CopyFile`. Reading a staged copy yields the read-error box. Everything else is expected to fail the build. Afterwards the program folder must hold exactly `Temp` and the merged file. The staging folder is expected to still hold `old.vkp` only when the failed step is the `ChangeDir` into the source and a leftover was laid.

Those rules no longer describe the build. A `LockFile` now comes first and leaves `Temp.lock` behind, so every run except the one where the lock itself fails ends with three names in the program folder. The step right after `Rename` is probably the flush of the folder, which matters now that files can be synced. That step is checked. A failure there must be reported with its code and no boxes, while the merged file is already complete. None of the three existing outcomes covers that, so I need a new expectation that holds the failure code, an empty message list and the new merged bytes together. Listing the program folder to remove leftovers from killed builds is also ignored on failure, like `MakeDirs`. I match it by a `List` whose path ends in `/prog/`.

Several of these rules need "the first entry with this op". That is the rename, the first copy, the lock, and the `List` of `/Temp` that empties staging. So I add a small `FirstOf` helper over the parsed log instead of more hand-rolled loops. It also turns "after the first copy" into a plain index comparison, which reads the same as the old scan. Using indices of the first occurrence is correct here because the clean log is fixed for a given parameter set.

The staging-folder check needs rethinking too. `ChangeDir` is no longer the moment staging is first touched. The leftover survives only if the build stops before the staging folder is emptied. A failure before that point that the build ignores, such as `MakeDirs` or the `/prog/` listing, lets the build go on and empty the folder anyway. So `old.vkp` is expected only when the outcome is a real failure, the step comes before `empty_staging`, and a leftover was laid. The check still applies only up to and including the rename. After that, a failed clean-up may leave copies, and the rebuild that follows already covers those.

`RecordingReport` now takes a flag for keeping lines. I give `Outcome` an explicit constructor that passes it through, defaulting to true so other tests are unaffected. The suite becomes a `Combine` of two bools: leftover or clean, and keeping lines or streaming. The name generator joins the two labels. The streaming path probably issues a different operation sequence, which is why every index is recomputed from that run's own clean log rather than hard-coded.

Elsewhere, the test where the staging folder cannot be created must now expect `Temp.lock` beside the earlier merged file, since the lock is taken before `MakeDirs`. The odd-input tests elsewhere expect the lock name as well. What the test should pin down is this: nothing is created before the lock, a failed folder flush is told but loses nothing, the staging folder is untouched until it is emptied, and all of it holds in both modes.